Each quorlin subcommand (bench, analyse, speed, download, hub) parses its own arguments, and they disagree. For example, `bench --depth` with no value is reported as an "unknown argument", and the wording for bad or missing values differs between commands. Options, limits and errors should be handled the same way everywhere, with the same messages.

Today Bench walks the words itself. "--depth" takes a value parsed by ParseCount up to kMaxSearchPly and must be at least 1. "--threads" is capped at 255 and must also be at least 1. Everything else, including a "--depth" or "--threads" at the end with no value after it, falls through to "unknown argument". So a missing value gets the wrong message. The other commands each have their own copy of this loop, with their own missing-value handling and their own positional checks. I'd rather not patch each copy. I'm moving every command onto one shared parser, TArgs, built from the words and the list of options the command accepts. It takes a positional-count check with a description, and a Count lookup with a default, a minimum and a maximum.

For bench this means no positionals are allowed ("no arguments"). Depth defaults to 9 within 1..kMaxSearchPly, and threads defaults to 1 within 1..255, the same defaults and bounds as now. Tests should pin down the defaults with no arguments, rejection of 0 and of one past each maximum, a stray positional word, an unknown option, and a clear missing-value error for a trailing "--depth". How repeated options behave under the shared parser still needs a look.